The conductor material names in the wire calculator ("铜线", "铝线" and the two copper-clad aluminium grades) are hard-coded Chinese. Translation tooling never picks them up, so the application cannot be localized. They should appear in the translation catalogue while keeping their current text.

`conductorMaterials()` builds a function-local static `QVector` of `ConductorMaterial` entries from plain `QStringLiteral` names. `lupdate` only collects strings passed to a recognised translation macro or call, so these names never reach a translation file. Calling a translate function right here would be wrong. The table is built once on first use, so the translated text would be frozen to whatever language was active then. It would also mean the stored name would no longer match the Chinese source text. Other code may still compare against that text, but I still need to check that.

So I mark each name with `QT_TRANSLATE_NOOP` under the context "kelvane::messages", the context the other engine strings use. I include `<QCoreApplication>` for the macro. The macro expands to the same literal, so the stored values and the resistivity and density numbers do not change. Where the names are shown, the display code probably still has to translate them in that context, and I need to check that. A test should confirm the four names are byte-for-byte unchanged and that `lupdate` extracts them.